The submission check is only exercised against synthetic games built inside the tests. Nothing confirms that real games recorded in the window pass it. A recorded replay could be rejected, or scored differently than its own tape says, and no test would notice. Every recorded replay kept in the source tree should pass the check and report the score stored at the end of its tape.

Today the SubmissionCheck tests build games in code, such as a game played to its game-over or a game without a ticket, and pass their bytes to CheckSubmission with CheckFont(). That covers the logic, but not the bytes a real recording session writes. If the recorder and the checker drift apart, for example in the tape layout or in how the summary score is derived, players' submissions would fail while the suite stays green. What I want is a test that loads the scripted game under tests/replay, plus every *.tvr file found under tests/replays relative to TORVANE_SOURCE_DIR, and checks each file. Globbing the folder means that a newly recorded replay is covered just by dropping it in, with no test edit. I assert there are at least two games so that an empty or missing folder can't let the test pass by checking nothing.

For each file I use SCOPED_TRACE with the path so a failure names the replay. I require r.ok() and print SubmissionCode(r.fault) with the reason. I also pin r.score to ParseReplay(bytes).tape->end.summary.score, so the checker and the parser agree on the score. The test needs testing::TestApp() for the font, and it needs the QDir and QFile includes.